The find-recipes test pins exact user-visible strings: the menu entry's text and the find window's title. Any rewording of that wording breaks the test even when the behaviour is right. The test should check what matters and stop pinning presentation text.

Today the Ctrl+F test checks several things. FindCommands::findAction finds the entry, and it sits first in u_Menu. Pressing Ctrl+F gives a visible FindForm whose SearchText gets focus, and which is placed beside the main window when there is room. Beyond those, it compares entry->text() with "Find Recipes..." and form->windowTitle() with "Find Recipes". Those two literal comparisons only restate wording. They add upkeep and nothing else. Other test files are being trimmed the same way, for example the "Import Recipes" dialog-title check.

I'll drop those two comparisons and keep the rest. I'm keeping the accessibleName check because it still names the form for assistive tools, and it is the one string left that identifies the form. The remaining checks still pin the behaviour: the action exists and comes first in the menu, Ctrl+F opens and shows the form, the search field gets focus, and the form is positioned well. Nothing outside this test needs to change.